When `reduce` is set, the PNG header read divides the size by the texture scale. A reducing decode halves step by step, so the two can report different sizes; a 1×1 image is one such case. The header read should always give the size the decode produces. Separately, the in-memory JPEG source setup should be reusable instead of being wired by hand inside the decoder.

Today `ReadPNGFileHeader` with `reduce` divides width and height by `g_TextureScale` whenever that is above 1. The reducing decode instead applies some number of halvings, computed by `ReductionSteps` from the image size. So the header answer can drift from the decoded size. A single pixel cannot halve, so a header read of a 1×1 image could report a zero size, or some other size the decode never gives. The fix is to loop the same `ReductionSteps` count of halvings in the header path, so both paths share one rule. Keeping a separate formula would only drift again. I'll reword the header comment to match, and add a test where a 1×1 PNG header read with reduce still gives 1×1.

For JPEG, `DecodeJPEG_C` fills in a caller-supplied `jpeg_source_mgr` by hand. I'll move that into a declared `jpeg_memory_src` that allocates the source from the decompressor's permanent pool, so it is freed along with the decompressor. It reuses an existing `cinfo->src` if there is one and treats null data as empty. That lets `ReadJPEGFile` drop its stack `source`. The header comment must state the contract: asking for data past the end is a fatal error of the decode, never a wait for more, and skips stop at the end. It should also say that the data must outlive the source.